Text labels on a graph are stored today as fake curves, marked with a flag and given a single point. This makes code and tests that walk the curve list skip them as special cases. Labels should live in their own list, separate from the curves.

At present this test builds a CurveList of three entries. The third is a label curve with isLabel set, labelText "Her æ" and one point at (-2, 3). graphScreenImage draws it alongside the real line and crosses. Other tests follow the same pattern: the legend test has to show that label curves give no legend entry, and the view tests count labels by curve index. Labels share the curve type only because there was a vector to hold them, so every consumer of the curve list has to filter them out.

I am giving labels their own element type and list: a LabelList whose entries have x, y and text. graphScreenImage gains an options argument that carries the legend flag, a second flag and a pointer to the labels. GraphView gets setLabels. This test therefore builds two curves plus one label and passes {true, false, &labels}. The image size check and the later geometry comparisons stay as they are. The rendered picture should still show the label at (-2, 3).